The tower-defence bot never builds support towers. Any record with teleport, tower boost or gold income is given a worth of zero, so the bot ignores the beam family altogether, even where an obelisk among several fighting towers would plainly help. A human player builds the cheap early beam levels because they lead to the boosting obelisk. The bot should value that path the way a player does. The level reports, both the table and the CSV, should also show how many boosters the bot made on each level, so the effect can be measured.

Today `TDBot::Worth` upgrades the record through `mMap.UpgradedRecord` and returns zero at once if strength or cooldown is not positive, or if the record teleports, boosts towers or earns gold. The comment says the bot plays only the fighting towers. Because of that, any action that leads to a support tower scores nothing, and the obelisk is never reached. The fix is to split the check. Teleport, tower boost and gold income go to a new support valuation, and the zero-strength and zero-cooldown guard stays for everything else.

For the booster itself I want the gain it gives its neighbours, worked out with the existing `Worth`. For each placed tower with a spot, other than this spot and other than support towers, I check whether it lies within the booster's reach. The reach is `b.r * 0.5f` times the spot's raw `radius_mult`, since that is how the rules scale the circle. If it does, I copy its level, raise strength and r by `speed / 100`, and sum the difference in `Worth`. Reusing `Worth` keeps cover, splash and air handling consistent, so I avoid inventing a separate damage model. The boost also covers road the towers cannot use, so I take three quarters of the gain. I also require at least three boosted towers, because a player raises an obelisk amid a group, not beside a single tower. During the last group the bot sells towers as enemies pass, so the boost is worth nothing then and I return zero when `LastGroupRunning`.

The cheaper beam levels have no value of their own. I give them a share of the best reachable booster, in proportion to price. For each unlocked child of the base with `towerBoost`, I divide its boost worth by the total gold paid along its upgrade chain, take the best such ratio, and multiply by what this record's chain costs. Every step then weighs the same per gold as the finished obelisk, so the bot's usual per-gold comparison treats the path fairly. Records with `levelid > 2` that are not boosters are the other branches, probably income or teleport. I return zero for those rather than plan for them.

The chain price needs a walk backwards through `req`. Starting from the record, I find the sibling whose `levelid` equals `req`, or the base when `req` is 0, and add each upgraded cost. The walk stops at level 0 or when no predecessor exists. A guard of 8 steps stops a malformed sheet with a cyclic `req` from looping forever. A missing parent returns zero, and a zero price is skipped so the division is safe.

Reporting also needs work. In `Spend`, after a successful upgrade, I increment a new `mBoosters` counter when the upgraded tower's level has `towerBoost`. The header declares it next to `mSold`, and the level result gains a `boosters` field that `PlayLevel` fills. The markdown table and the CSV both add a boosters column after towers and upgraded, with the separator row and format string widened to match.

Tests should pin down several cases. A booster placed near fewer than three fighting towers is worth zero, and one placed near three or more is worth a positive amount. That value is zero while the last group runs. A beam base level's worth equals the best booster's worth per gold times its own chain price. Non-boost branches above level 2 stay at zero. Fighting-tower worth is unchanged, and the boosters counter rises only on a boost upgrade.